When the market forecast window opens with no target weights set, it fills in 250 and 270 regardless of the display unit. A kilogram user therefore gets 250–270 kgs instead of the intended pound targets. The defaults should mean 250 and 270 lbs in whatever unit is shown.

Today prepareMarketChoices fills low and high with 250 and 270 whenever both are zero. It never looks at the display unit, so those numbers are read as kilograms when the user shows kilograms. The function has no way to know the unit, so I pass in the weight factor, which is 2.2 for pounds and 1.0 for kilograms. I treat 250 and 270 as pounds and convert them by dividing by 2.2 and multiplying by the factor. With a factor of 2.2 the defaults stay exactly 250 and 270. I truncate to int and add a tiny epsilon so that the pound case cannot round down to 249. For kilograms this gives 113 and 122.

The defaults still apply only when both fields are zero, so a chosen low of 100 stays as it is and high stays 0. The header comment, the report's marketRun, the benchmark and the tests all need the new argument. The test should pin down 250/270 at factor 2.2, 113/122 at factor 1.0, and that a chosen value is kept.